When a search finds more entries than the hit lists can hold, the window's count reports only the number of entries actually listed, not how many were found. The pages also give no sign that their list is cut short. The count should give the true number of hits, and each page should say when it shows only the first ones. Otherwise users take a truncated list for the whole result.

Right now MainRefWin::ShowResultsList fills each page's hit list and then calls ShowCount with record.hits->entries(). The comment there claims the count covers hits the lists had no room for, but record.hits holds only what was listed, so the number is short whenever a search overflows. The record carries the real total in record.found. I'll compute the count as the larger of record.found and the listed entries. That way a record whose found is unset or lower still shows at least what is listed, and the count never falls below the list's length. I'll use that same number for the count text.

Each page also needs to know how much of the total it holds, so I'll pass it lines.size() and the total through a ShowListedPart call inside the existing loop over itsPages. Each page can then say when the list is partial. ShowNoHits must reset this with zero and zero, or a stale "first N of M" note would survive a search that finds nothing. I'll also add GetCountText, which reads the count field back, so tests can check the text.

A test should cover three cases. A search that finds more hits than get listed should report the full total in the count. A search with every hit listed should keep the plain count. After no hits, the count should show the no-hits string and the pages should drop their partial-list note.